The hand-held reader sends every batch of packets to a separate recording thread, even when the store is a local folder and its write lock is free. For the few rows a packet makes, handing them to the thread and back costs more than the writing. Within a batch, each meter's savepoint is also parsed again every time. We want the window to be able to begin a transaction on a local store only when the lock is free at once. It must never sit waiting on another program's lock. Savepoints in a batch should be cheap.

Today Store::transaction() begins a transaction and, on SQLite, takes the write lock at the start. If another connection holds the lock, it waits for up to the statement timeout. The reader's recording can only use that from its own thread. On the window's thread, a wait like that would freeze the window for as long as the other program keeps the lock. So the window needs a begin that gives up at once and says why. That lets the recording fall back to its thread when the lock is taken.

I'll add transactionNow(bool *held). It clears *held first. If there is no SQLite handle, or a transaction is already open, it just calls transaction(). A server store then begins as it does now, and a nested begin is refused the same way, with held left false. Otherwise it sets the busy timeout to zero, runs the usual Begin word, and puts the timeout back to timeoutSeconds times 1000, kept in 64 bits and capped at INT_MAX. That needs climits. On failure, held reports whether lastSqlError is a busy error. On success, lastError is cleared and inTransaction is set, the same bookkeeping transaction() does.

The store has a wait handler, and setting the busy timeout on a handle replaces whatever busy handler is installed. I still need to look at how the store installs its own waiting. If it uses a custom handler rather than sqlite3_busy_timeout, restoring the timeout this way would drop that handler, and the restore would have to reinstate it instead. The test states that the wait handler must not be asked during transactionNow, which pins the no-wait side. The later long-wait behaviour deserves a check too. I prefer a zero timeout around one statement over a new BEGIN variant, because Begin already carries the "take the write lock now" semantics.

For savepoints, the batch wraps every meter in one, so SAVEPOINT name and RELEASE SAVEPOINT name run per meter. I'll keep prepared statements in a QHash keyed by the SQL text on the connection. On first use the statement is prepared; each use steps it and resets it. If preparing fails, the entry is dropped and runPlain handles it, so errors still surface the usual way. Success is SQLITE_DONE; other codes go to sqliteFailed, which probably records the error and returns false. These statements must be finalized with the other kept statements, or closing the connection would leave them alive, so the existing cleanup finalizes and clears the hash. ROLLBACK TO stays on runPlain since it is the rare path. The RELEASE after it shares the cached statement.

savepointNameOk runs on every call, and a static QRegularExpression is more than this needs. A plain loop checks the same rule: not empty, at most 63 characters, not starting with a digit, and only ASCII letters, digits and underscore. A non-ASCII digit at the front is caught by isDigit, and any non-ASCII character fails the loop anyway.

The store test should hold the write lock from a second connection with a long statement timeout. On SQLite, transactionNow must return false at once, set held, not call the wait handler, and leave the store outside a transaction. Once the other side rolls back, it must begin, write and commit. A second call inside an open transaction must fail with held false. On a server store it should begin like transaction(). The reader side, which decides when the window may record on its own connection, is a separate piece. It needs its own test that a meter waiting for the lock keeps the next one behind it.